The command-line tool can process one FID of an array, or every FID into its own output with --all, but it cannot follow a single point or an area through all members of an array, as a relaxation or kinetics series needs. I want a `series` command that takes a data file, processes every FID with the same processing options `process` accepts, and reports the chosen point or area across the array. Processing options must mean the same and be checked the same way in both commands, with the same error messages, so users need not learn two sets of rules.

Today every processing option for `process` is declared inline in `main`: --dc, --cut, --zf, --cut-end, --lb, --gb, --window, --swap-ri, --no-filter-correction, --phase, --pivot, --magnitude and --ref, along with the exclusions between them (--cut-end against --zf, --gb against --lb, --window against both). After parsing, `main` validates them by hand. It accepts --dc as auto, off or a non-negative integer, requires --zf and --cut-end to be powers of two, splits --phase at a comma into P0 and an optional P1, and splits --ref at '=' into a point of at least 1 and a ppm value. Each failure goes through `usage` with its own message. The raw strings live in locals (`dc`, `phase`, `ref`, `noFilterCorrection`) and are folded into `cli::ProcessOptions` only after they pass.

A second subcommand that needs the same options would mean copying all of this: declarations, exclusions and the parsing block. The copies would drift apart. So I am moving the declarations into a function that registers them on any subcommand against a `ProcessOptions` and a small struct holding the raw strings. The post-parse checks move into a function that fills `ProcessOptions` and returns an error string, empty when everything is fine. `main` then passes any non-empty result to `usage`, so the exit path is unchanged. I considered having `process` and `series` share the bound variables, since only one subcommand parses per run. Giving each subcommand its own `ProcessOptions` and raw-argument struct is clearer, and it keeps the defaults independent.

The options that belong only to `process` stay where they are: the output, --fid, --all, --jobs, --unit, --range, --format and --size. The `series` subcommand gets a required FILE positional bound to the same `file` variable, the shared processing options, and its own series options registered by a separate helper. After `info` is handled, a `series` invocation runs its check and goes to the series runner. That happens before the --range and --size parsing that only `process` uses, so those never see a series run.

Series work also needs pieces outside this file. A series of relaxation members would lose its signs if each member were phased on its own. So the automatic phase is probably found once on the member whose FID reaches the largest magnitude, stored on the batch desktop and applied to every member. The search for the strongest member is skipped for magnitude spectra and for single-FID data. The batch desktop also needs a picture-saving override, presumably so the series runner can draw its plot through the app's own path. The shared picture writer replaces the per-extension code in `WriteOutput`.

Edge cases to keep straight: the mutual exclusions have to be registered inside the shared helper so `series` gets them too. The power-of-two check must still let 0 through, meaning the option is unset. The --ref point must still be at least 1. The error texts should stay word for word, for example "--zf/--cut-end: the transform needs a power of two" and "--ref: expected POINT=PPM", because scripts and tests may match on them.

Tests should show that `process` rejects a bad --dc, a non-power-of-two --zf, a malformed --phase and a malformed --ref with the same messages as before, and that `series` rejects the same inputs the same way. `series` without FILE should fail, and `process`-only options such as --range or --jobs should not be accepted by `series`. Valid `process` runs should produce identical output.